When a drive or bridge answers a data-in request with fewer bytes than asked, the bytes that did not arrive still hold whatever an earlier request left in the shared command buffer. Often that is another drive's reply. Callers then read another drive's revision or hardware id as this drive's. Short replies should leave the missing bytes reading as zero, and data-out requests must still send the caller's block unchanged.

Today ExecuteCommand resets CommandErrorFlag and the fresh-sense flag, rejects requests it must not send (library released, drive unaddressed, bufferLength past kCommandBufferSize), then dispatches to ExecuteOnWorker or ExecuteOnWindowThread. Nothing touches CommandBuffer first. A truncated reply leaves the tail of the previous request's data in place, and the startup scan then judges a drive on a revision or id it never sent. The clearing belongs in the transport, because that is the one place every request passes through. I'll do it once, after the guards and before the path split, so both paths get it. I'll do it only when the flags say data-in and not data-out. Data-out must send the block the caller just wrote, and a request with both bits set or neither bit set is left alone. Only bufferLength bytes get cleared, and the guard has already checked that length.

Some callers need to tell a zero the drive really sent from a byte that never came. So I'll add a one-shot fill value that ExecuteCommand picks up with std::exchange, which also restores zero even when a guard rejects the request. Tests should check a few things on both paths. Truncated INQUIRY bytes should read as zero, or as the requested fill, instead of the other drive's reply. The request after a filled one should be back to zeros. A data-out block should go out unchanged. The startup scan also needs to reject replies whose revision or id did not arrive.